Some tracking reports, the live-podcast and patch reports among them, write the service's reply text straight into the log. When they succeed, the log line is whatever the reply's "Status" said. Server replies can hold things that should not sit in logs, such as a subscriber's phone number in operator replies. These reports should still log success or failure, but a success should be recorded by the HTTP status and reply length only, never by the reply's own words.

Right now `statusText` parses the body and returns the "Status" string when the body is a JSON object holding one as text. `postForStatus` only uses it to check that a value came back. `postAndLog` logs the string itself at info level. That is the leak: whatever the server puts in "Status" goes word for word into the log. Since neither caller needs the text any more, the helper should answer one question only, whether there is a text "Status", and return a bool. Keeping the optional string around would tempt someone to log it again. The acceptance rule does not change. A numeric "Status", a non-object body, or a missing key all still count as unexpected and log `texts.unexpected` at alert level. A transport failure still logs `texts.failed`.

For the success line I plan to log "Reported: " followed by `response.reply.summary()`. It is probably the same status-and-length summary the download-history and favourite reports are moving to, so the logs stay uniform. The tracking test should pin the exact line, "Reported: HTTP 200, 21 bytes", for a `{"Status":"Recorded"}` reply on both the live and patch paths. It should also assert that "Recorded" appears nowhere in the captured lines. The alert cases stay as they are.